The resonant-circuit Q windows (impedance at resonance, and the one that adds parallel Q and bandwidth) keep their arithmetic in the same header and source as the Qt form code. The resonance, reactance, Q, bandwidth and impedance calculations, and the minimum loss resistance check, cannot be used or tested without pulling in the windows. Each window also carries its own copy of inputs and last results that nothing needs. The calculations should live apart from the UI with exactly the same results and refusals, and the window classes should hold only their widgets.

Today the window header declares MinimumLossOhms (0.05), the ResonantCircuit and ParallelQuality structs, resonantCircuit and parallelQuality, and a ResonantQState that frmimprisonanza uses as its State and frmfattoreQ extends with qparallelo and lbparallelo. Both windows hold a State reference, st. frmfattoreQ also has inline txtC_Change, txtl_Change and txtr_Change handlers that hide Frame1. The source defines the two calculations: checkPositive with Verdict::Silent for negatives, TooSmall below MinimumLossOhms, then resonantMegahertz with 159.155, XL with 6.28, Q as XL/R, bandwidth in kHz, and the parallel impedance from 10^6·L over R·C. The header exists partly to share those with both windows, which is why it pulls in lcverdict.h.

I'll move the calculation types and functions into their own unit under the filters calculation area and have the window source include it, leaving the header with only the two form classes. The arithmetic must move unchanged: the windows' own 159.155 and 6.28 constants, the checked:: guards, and the order of refusals (missing data or negative first, then too small) all decide which message the user sees. I keep the constructors taking a State reference, unnamed, so whatever builds the windows keeps compiling; I still need to confirm which State that name now resolves to through Form. Dropping st means the windows stop storing results. The same cleanup applies to the tuning range, lossy LC and LC resonance windows, and the input layout in makeInputs can use the shared row builder, as long as the resistance field keeps its initial text.

Removing the per-field change handlers means I must check that editing C, L or R still hides Frame1 by some other route; that needs a look. Tests should pin resonantCircuit's verdicts: any zero input gives missing data, any negative ends silently however many, R just below 0.05 gives TooSmall and 0.05 itself computes. They should also check known megahertz, reactance, seriesQ, bandwidth and parallel impedance values, and that parallelQuality gives R over XL.